Each plot writer, HP-GL and DXF, offers two overloads for its bytes and file writers: one takes an explicit gravity axis, the other uses the display's. I want a single entry point per format, with the axis optional, so callers and tests can handle both writers the same way. The magnetic-plot test should keep comparing output with and without magnetics.

Today the headers declare hpglBytes(const Workspace&, const GravityAxis&) and hpglBytes(Workspace&), and the same two forms of dxfBytes, WriteHPGL and WriteDXF. I am folding each pair into one function that takes Workspace& and a const std::optional<GravityAxis>& defaulting to nullopt. When no axis is given, plotAxisOf falls back to the display's axis after applying the GravityMin rule. Keeping the mutable Workspace& in every case is simpler than keeping a const overload, since the fallback path already needs to change the display.

The magnetic test in this file builds a table of writers through a function pointer. A function pointer cannot bind to a default argument, so the pointer type becomes (Workspace&, const std::optional<GravityAxis>&), and each call passes {} explicitly to get the display-axis path. I am splitting the two bytesOf calls onto separate lines for readability. The assertions stay as they are. The plain plot must contain no magnetic start marker (SP2; or MAGNETIC_CALCULATED), and the plot with magnetics must have the magnetic part follow the gravity plot. Other callers of the old overloads, including the WriteDXF and WriteHPGL call sites, probably need their argument order updated too.